When a slot, step or open profile has an end that the file leaves open, the generated toolpath lets the tool run straight out past that end. That is fine where the end lies at the edge of the workpiece. But where the open end sits inside the stock, the tool goes on and cuts material the feature was never meant to remove. Such an end should be cut as a closed one, with the tool staying within the feature. The workingstep should carry a note saying which end lies inside the stock and how it was treated.

Today the along generators trust the file about open ends. In `Slot`, an end of kind `AlongEnd::Open` falls into the same `continue` as Unset, Loop and Radiused, so its `trim` stays zero and the centre path reaches the end point itself. `Step` offsets the edge by each entry of `offsets` and follows the full pass. `Profile` offsets the path by `offset` and follows the whole result, closed or not. None of them ask whether the material is actually absent beyond the end. An end that lands inside the stock is therefore overrun by the tool's radius plus whatever the pass adds, gouging the workpiece.

The stock is now on the job as `job.stock`, a `FeatureStock`. `EndInStock` answers, for the start or the end of an open path, whether it lies inside, tried half way down to the feature's depth, and fills an `OpenEndInStock` for the note. I want one small helper, `OpenEnd`, that asks this and returns true when the end may stay open. When it is in stock, the helper pushes `OpenEndText(end)` with a fixed suffix onto `job.notes` and returns false. Keeping the note in one place means the three generators word it identically.

In each generator the fix is a trim rather than a new geometry. For the slot, an open end inside the stock gets `trim[k] = tool.radius + t.side`, the same trim a closed end already gets. The check runs before the existing kind filter, so an end that really is open keeps skipping as before. For the step, I compute `head` and `tail` once, before the loop over offsets, each zero or `tool.radius + t.side`. Every pass is then put through `Trimmed` when either is non-zero. The trim happens before `Reversed`, so head and tail still refer to the edge's own start and end. The profile uses `reach` as its trim distance, which is probably the tool's reach past the boundary that the offset already uses. It also has a catch: `path` can be the boundary turned around, so when `path.start` differs from `boundary.start` I swap which trim goes to the start and which to the end. All this applies only to an open `boundary`.

A trim can consume the whole pass on a short feature. `Trimmed` failing then becomes a reason: "the step is too short for the tool between its ends" or "the profile is too short for the tool between its ends". This is better than emitting a degenerate move. Where there is no readable stock, `Inside` is never true, so presumably `EndInStock` reports false, ends stay open, and no note appears. That keeps existing output unchanged for files without stock. Closed slot centres and closed profiles never reach the check.

Code outside these generators needs the same path the generator cuts along, probably to report open ends in stock ahead of generation. So I add `AlongCourse`, declared next to `GenerateAlong`. It returns the slot's or step's travel through `Travel`. For profiles it returns the boundary through `Boundary`, except for `OtherProfile`, where it returns false. When there is no along feature it also returns false. Whether the callers set `job.reason` on every false path still needs a look against the header's promise.

Tests should cover several cases. A slot inside a block whose open start is in the stock should get its path shortened by radius plus side allowance and carry the note text. The same slot reaching beyond the block should be unchanged. A step whose both ends lie inside should have every pass trimmed at both ends, in climb and in conventional direction. A profile whose path is reversed should have the right end trimmed. A feature too short for the trims should give the reason strings.